Several source files do not match the project's formatting style. Long lines in the layout-checking helper Defauts, and in other files, are wrapped differently from the configured style, and trailing comments are misaligned. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

Defauts walks the visible widgets of a window and collects layout faults such as widgets that go past the window frame and clipped label text. Two declarations in it are formatted against the house style. The one that builds nom from the object name or the class name runs past the column limit. The one that computes hauteur breaks its ternary after the first branch and aligns the rest under the question mark. The formatter instead puts the whole initializer on a new line that starts with "=". So I reflow only those two statements and leave their logic alone: nom still falls back to the class name, and hauteur still uses heightForWidth for word-wrapped labels and sizeHint otherwise.

The same pass touches other files. Trailing comments get realigned, long calls are rewrapped, and a nested ternary is re-laid out, all whitespace only. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.